The editor form's source file does too many jobs. It holds the table that says which field goes on which page with which widget, private page numbers, the code that builds the widgets, and the code that copies a set into the form and back. The page numbers exist only inside that file, while the declaration describes a row's page as "0 the set page, 1 + the lower page", so no other code can name a page. I want named pages next to the field description, and the field table and set-to-form transfer kept apart from widget building, with the editor behaving exactly as before.

Right now the anonymous namespace of this file defines the aliases F, W and I, six loose page constants (set_page, purchase, state, sale, notes, reminder), the constexpr fields array with its static_assert against EditField::count, and page_count = 6. EditorForm::table() just returns that array. Every member that walks the fields (build, fill_fixed, fill_collected, set_currency_symbol, lock_template_fields, and also fill and read) iterates the array directly by name. build also uses the bare constants reminder and notes to place the reminder status label and to skip the row stretch on the notes page.

The need is structural rather than a bug. The form_field struct is public, but its page member is a plain int described only by a comment, and the meaning of those ints lives in a private namespace. Anything outside this file that reads table(), such as a test or another piece of code, can only compare pages against magic numbers. The layout data and the fill/read logic also sit in the same translation unit as heavy widget construction, so they cannot be looked at on their own.

My approach is to put a Page enum (set_page through reminder_page) and a static constexpr page_count in the class declaration, beside form_field, and change the comment on page to say it holds a Page. Then the table and the fill/read pair can leave this file. They probably go to their own source file, together with the static_assert that the table covers every EditField. Here every loop calls table() instead of naming the array, so this file no longer depends on where the data lives. I keep Page as an unscoped enum with an int base rather than an enum class because the code indexes pages[size_t(def.page)], grids[...] and rows[...], and pages[reminder_page] has to keep working without casts. The _page suffix also keeps the names apart from EditField members like state and notes, which the old bare constants mirrored in a confusing way.

The W and I aliases stay here because build and lock_template_fields still switch on widget kinds. F is no longer used in this file once the table is gone, so it goes. Inside member functions the unqualified page_count, notes_page and reminder_page now resolve to the class members, so the loop over pages and the stretch rule read the same as before. The calendar constants and make_calendar stay.

The moved code needs care. fill still sets m_format, calls date_typed for calendar lines so an unchanged text still updates the calendar, then calls lock_template_fields and refresh_reminder_status. read still clamps a combo index with std::max(0, ...). Whatever file receives them must include the widget headers they cast to. The static_assert has to travel with the table, or a forgotten field would build silently. It still needs a look whether any other caller used the old integer page meanings.

A test should check that table() has exactly EditField::count entries and that every page value is below page_count. It should check that a set passed through fill and then read comes back unchanged, and that a combo code that is out of range falls back to index 0. It should also confirm that the reminder status label ends up on the reminder page.